Today a database file can only be opened if it is writable, so a file on read-only media or one whose owner marked it read-only cannot even be viewed. We want read-only opening to work for such files. Creating a new database also needs to stop overwriting a file its owner made read-only, or a file that another open window is still using.

Right now checkExistingDatabasePath always finishes by rejecting the path with errReadOnly when QFileInfo::isWritable is false, so every caller is treated as a writer. I'll give it a forWriting parameter and return early for readers once the existence, type and non-empty checks have passed. The writable test itself is also too loose. isWritable can report true for a file whose permission bits carry no write bit at all, for example for a privileged user. So I'll add isWritableFile, which also requires one of the owner, group or other write bits. Database creation can then use the same test to refuse to replace a read-only target.

To find out whether a target is in use by another open Database, comparing paths is fragile because of links and relative forms. Instead I'll add fileIdentity, which stats the file and returns the device and inode pair, or nullopt if stat fails. The Database constructor records that identity, and isFileOpen compares against it. A test should cover several cases: opening a chmod-read-only file in read-only mode, still rejecting it in read-write mode, and a creation attempt failing when the target is read-only or held open by another Database.